On the connection panel, Tab from the server field jumps straight to the catalogue. A keyboard-only till can then never reach the "?" button or the server list. Also, the server and catalogue names are upper-cased whenever the test or confirm button is activated, by keyboard too. The suite only upper-cases them on a mouse press. Wanted: Tab from the server field goes to "?", then the server list, then the catalogue, while Enter still goes straight to the catalogue. Keyboard activation keeps the names as typed, and an enabled button pressed with the mouse upper-cases both names.

Today the server field is bound with KeyboardPolicy::onEnterOrTab, so Enter and Tab both move focus to the catalogue, skipping cmdListarServSQL and cmbServidorsSQL. The upper-casing lives in announceConnecting, which runs on the button's pressed signal. That signal fires for a keyboard press as well as a mouse one, so typing a name and pressing Space or Enter on "Probar" upper-cases it. The suite doesn't do that.

I'm binding only Enter on the server field with KeyboardPolicy::onEnter and letting Tab follow the natural order through "?" and the combo. That order is probably right already, but the test will confirm it. For the case, I'm moving the upper-casing out of announceConnecting into the panel's eventFilter, on the mouse-press branch. I'm doing it only when the watched widget is m_cmdprobarCon or m_confirmButton and that widget is enabled, so a press on a disabled button still does nothing. The confirm button isn't filtered yet, so attachConfirmButton has to install the filter on it. Any other trigger of the pressed signal then just announces the connection without touching the text.

In the tests, fieldFocusRules should walk Tab from the server field to cmdListarServSQL, then cmbServidorsSQL, then the catalogue. The Enter case should still land on the catalogue. testButtonByKeyboard should expect the server text unchanged after a keyboard activation, whether the button is enabled or not. The disabled-press test should go on to fill the catalogue and mouse-press the now-enabled button. After that, both "srv" and "cat" should read upper-case, which pins the mouse-only rule.